When a grib file cannot be moved into place and stays under its part name, the library still writes a descriptor and a gribmap index in the folder the file actually went to, and it reports the folder by name. Nothing checks that this still works when that folder's path is very long, close to the longest path the system allows, so the name could be cut short and send users to the wrong place. The buffer size for these lines is also written out separately in more than one spot. The folder should always be named whole, and a test should guard this.

Today `indexkept` gets the folder's name from `replfolder` into a local buffer of `PATH_MAX + 4 * NAME_MAX`, then adds `replshownname(desc.leaf)` and passes the result to `latsgribmap`. `replcommit` sizes its `why` buffer for `replput` with the same expression written out again. A constant `kEndLine` with that exact value already exists in the end-of-session header, where it is described as the longest line said of one file left under its part name. So there are three spellings of one limit. If one of them changes and the others do not, the folder name in a message or in the index step can quietly be cut off.

The value is right. What is wrong is where it lives. The limit belongs to the repl code, which builds these lines, and not to the session-ending part. I will move `kEndLine` into the repl header, next to `replsig`, and use it for both `why` in `replcommit` and `at` in `indexkept`. The end header then no longer needs `<climits>` and `<cstddef>`. I still need to check that every user of `kEndLine` in the end-of-session code includes the repl header, and that nothing else relied on those two includes coming through the end header. I will not add a second constant or leave the literal sum in place, because that is exactly the drift I want to remove.

The existing test, `TheIndexIsMadeInTheFolderTheFilesWentTo`, covers the "switched", "renamed" and "kept" cases, but only with short folder names. I will add a "keptdeep" row. Its real folder is `keptdeep1` with 15 nested folders beneath it, each named with 250 copies of one letter. That keeps every component under `NAME_MAX`, while the relative path grows to a few thousand bytes. The symlink `keptdeep` then points at the innermost folder, not at `keptdeep1`.

Because of this, the test needs a variable `at` for the folder the files really reach. For the short rows it is just `row + "1"`. Every `row + "1/..."` path in the kept branch has to become `at + "/..."`, including `partof` for data and descriptor, `spit`, `link`, and the final `slurp` checks on the `.gmp` index and the untouched `late` data. The later `at` in the non-kept branch, which picks `"3"` for "renamed", has to be renamed, say to `went`, so it does not clash.

The kept branch should run for both "kept" and "keptdeep", so I will match on a "kept" prefix instead of equality. Edge cases to watch are the 15 mkdir calls, which must each succeed so a setup failure is not mistaken for a library failure, and the overall length. Whether the absolute path plus the test's temporary `dir` stays under `PATH_MAX` depends on the directory, so it probably fits but is worth checking on the build machines.

The test should pin down a few things for the deep row. `lats_close` returns 0. The descriptor's opening lines name the data leaf and `^o.gmp` with the pid. The index file is non-empty. The data still reads `late`. The captured output should name the deep folder in full rather than a cut-off prefix, since that is the point of this row.